Saving the notes file always allocates a fixed one‑megabyte scratch buffer before writing anything, even when there are only a few short notes. For the common case of a small notes list, that is a large and pointless allocation on every save, including the save that runs when the app exits. The buffer should scale with the amount of data actually being written, without exceeding the current maximum for large note sets. The bytes written to the file must stay exactly the same as today.

Right now `ChunkWriter` resizes its `buffer` to the constant `Capacity` (1 << 20) in its constructor, no matter what it is asked to write. `writeNoteRows` fills that buffer with counts and UTF‑16 text and flushes it to the `QDataStream` when full or on destruction. So a handful of notes still costs a full megabyte per save. The chunking logic is fine. Only the fixed size is wasteful.

I'll have the caller tell the writer how much it is about to write. `writeNoteRows` can compute that cheaply from the rows: 4 bytes for the row count, 4 per row for its cell count, and 4 plus two bytes per UTF‑16 unit for each string. The constructor clamps that figure between 4 and the old one‑megabyte ceiling, which becomes `MaxCapacity`, and stores it in a per‑instance `capacity`. I could keep the fixed buffer and shrink it after use, but that still pays for the big allocation. Sizing up front avoids it.

The estimate does not need to be exact. `reserve` and `flush` still handle overflow, so an undercount just causes an extra flush. The lower bound of 4 matters because a count write needs four bytes and text writes reserve two. A capacity smaller than that could never make progress. `capacity` must be declared before `buffer` so that it is initialized first and can size the buffer in the initializer list. Every place that used `Capacity` in `reserve` and in the text step calculation has to switch to `capacity`. Any other constructor callers probably need updating too.

Tests should check three things. The serialized bytes must be identical for an empty list, a small list, and a list larger than one megabyte. The data must round‑trip through the matching reader. Byte order must be respected in both endiannesses.